A settings file whose elements are nested far deeper than its format (say, ten thousand levels) is read as if it were ordinary XML. It should count as unreadable, be kept aside at start-up and named in the message like any broken file. Reading should stay one linear pass, and the message should give the line and column.

Today readPreferences only sets wellFormed to false when the bytes are not well-formed XML, and parserMessage carries the parser's message. A deeply nested but well-formed document therefore passes as readable. If the reader builds a whole tree first, as the size list reader did with QDomDocument, it probably pays for every level before looking at the few children it uses. I would rather read in one forward pass and stop as soon as nesting goes past what the format allows. The format has the document element, its children, their Item children, and whatever is inside an Item, which is not read. Treating depth beyond that as "not well-formed" lets the existing keep-aside path handle it without a new status. Rejecting only deeper levels, not elements inside an Item, keeps tolerant files readable.

The header comment has to say all this: wellFormed also covers excess depth, parserMessage is the XML reader's message with line and column, and the read is linear in the length of the bytes. The size list and template readers should get the same pass, so the three files behave alike. The startup test should pin down that a 10,000-level file for each of the three is kept aside, with a first line that says "nested deeper than the 4 levels".